The editor tests open a menu, dialog, prompt or tooltip and then have the host close the editor or unload the plug-in. Today nothing confirms that the thing was actually on the screen at that moment. A click that lands too early or misses still passes, and the case has tested nothing. When the host closes an editor or unloads a plug-in, it should report which of the plug-in's own top-level windows are shown, by name. Each case can then require the windows it opened, and fail when they were never there.

Right now the X11 connection can tell how many children a given window has (childWindowCount), and the session uses that to check that the editor leaves nothing inside the host's window. Nothing looks at the top of the screen. A file dialog or popup list that JUCE puts on the desktop is a child of the root window, not of the host's window. So the host cannot tell whether it ever appeared, and a test script that waited too little or clicked a wrong spot looks exactly like one that worked.

I want a query on the connection that returns the WM_NAME of every shown top-level window belonging to this process, bottom to top, leaving out the host's own windows. I walk the root's children with XQueryTree and skip any whose map_state is not IsViewable. Under a window manager, each of those is a frame, so I look for the window carrying WM_STATE, first on the top-level itself and then a few levels below, limited to 3 levels. Without a window manager, the top-level is the client. I could read _NET_CLIENT_LIST instead, but that needs a window manager, and the tests may run under a bare server. WM_STATE plus the tree walk covers both cases. Ownership comes from _NET_WM_PID. A window whose mark is another process's pid is dropped. A window with no mark is kept, because probably not every toolkit window sets it, and dropping those would hide the very dialogs I want to see. The host windows are checked both as top-level and as client, since either could be the one handed in.

The plug-in runs threads of its own, so windows can appear or vanish while I walk the tree. Then XGetWindowAttributes or a property read could hit a destroyed window. I grab the server for the whole walk and ungrab afterwards, followed by sync(), so the list is a consistent snapshot and any errors are flushed before returning. A failed attribute read still just skips the window. A missing name becomes an empty string. Names go through Xutf8TextPropertyToTextList so non-ASCII titles survive, and every XFree is paired with its allocation.

On the session side, a report of the windows open has to run at the start of closeEditor and of unload, before effEditClose or effClose can take anything down. It collects every instance's non-zero window as the set to leave out. It prints "editor N windows_open" with the count followed by each name in double quotes. Names may contain spaces, quotes, backslashes or line breaks, so quote and backslash are escaped with a backslash and a line break is written as \n. The test-side parser of editor lines then has to clear the stream after reading numbers and read the quoted texts that follow, undoing the escapes. The header needs the declaration and <vector>.

In the test, each open case gets the names that must be present at the first close or unload: JUCE's "menu" for the combo list and the MIDI-learn popup, and the dialog and prompt titles for the file choosers. The plug-in's own menus and message boxes get none, since the editor draws them inside its window, where no separate top-level exists.

A test should pin down that each listed name appears in the windows_open line for its case, and that the host's own window never appears. It should also check that a name with a quote or line break round-trips through the escaping and the parser unchanged, and that cases with no expected windows still pass.